When an operator tabs to a command button such as "Add" and presses Enter, nothing happens; only Space presses it. Enter, Return or the keypad Enter, on a focused button should press it, just as Space does, so keyboard-driven data entry flows naturally.

Today bindButton wires each CommandButton to its QPushButton and explicitly turns auto-default off. In Qt a push button that is not auto-default ignores Return and Enter even when it has the focus, so only Space fires clicked(). That is why an operator who has tabbed to "Add" gets no response from Enter. Turning auto-default on makes a focused button take Enter. I keep the existing clicked() connection, so the button's click handler runs the same way whichever key fires it. A side effect worth a look is that auto-default buttons probably become the default button of a dialog when focused, and Qt may draw them slightly differently.

The test should fill in Text2, Text3 and Text4, focus Command1, send Key_Return, and check that Frame1's caption advances to "002". Then it should focus Command4 and send Key_Enter, with a queued vbNo answer, and check that the "Want to exit now?" prompt appears. That covers both Return and keypad Enter.